When a dashcam card has both a front and a rear recording for the same moment, the rear player should be muted so only the front's sound is heard. When a rear file plays alone, it should be audible at the current volume-slider level and follow slider changes just like the front player does.

The card-playback driver test steps through entries with IDC_NEXT, waits for both front and rear to be playing, and later reaches entry 4, where the front stops and the rear plays alone. Nothing pins down the rear player's m_nVolume in either state. The behaviour I want is that a paired rear file stays silent, with volume 0, so the two soundtracks don't overlap. When the rear is the only file, its volume should start at 100 in this test and track the volume slider. The player code probably needs to decide the rear's volume based on whether a front file is present, and the volume-adjust path needs to reach the rear player too, not only the front.

In the test I assert rear volume 0 right after both are playing. At entry 4 I assert 100, then call VolumeBy(10) and expect both rear and front at 120. That shows one step of 10 moves the volume by 20, and the front still follows the slider even when it is idle. Then I call VolumeBy(-10) to restore the level so the later waits on slider position and entry advancement are unaffected.